Scripts have no way to write a quick diagnostic line. print writes exactly what it is given with no newline added, and nothing reports where in the script a message comes from. I want a MEL-style `trace` command that writes its message as a line of its own. With `-where` (or `-w`), it should also put the script location before the message. Any other flag should be rejected with a clear error.

Right now registerSystemBuiltins defines print, which checks for exactly one argument and hands printed(call.args[0]) to Output::instance().print without adding anything. I'll add a sibling builtin that takes one or two arguments. With two, the first has to be "-where" or "-w", and anything else fails through Interpreter::instance().reportError with `trace: Invalid flag "<text>".` The message is always the last argument's text, followed by "\n". When the flag is present, runtime().location() goes in front. I'm relying on location() to already carry its own trailing separator, since the test expects "line 2: at 2", and that format needs checking. I use text() instead of printed() because trace takes a single string, not arrays.

The test should pin down three things. The plain form gives "started\n". Inside a proc, the location is the line of the trace call. The invalid-flag message text is exact. Calling trace with no arguments gets the usual arity failure from checkArgCount. The header comment listing the builtins needs trace added.